Bench Info parameters in GAML files are sometimes written where a comma marks decimals, as "0,6329" or "12,5". Reading them as doubles should not depend on how the value happens to be typed or on the user's locale. A comma that can only be a decimal mark should be read as a point. Commas that can only group thousands should group them, and an ambiguous "1,234" should be read as grouping and noted. Text that is neither should be refused as a type mismatch, leaving the caller's default. Otherwise bench values are lost or misread.

An existing BenchInfo test pins that numbers are read with a decimal point whatever the user's locale. Nothing pins what happens to a comma. The reading is probably plain text to double with a point, so "0,6329" either fails or stops at the comma. I want the rule fixed by what the text itself can mean, not by the locale. I'll run each case with no locale, de_DE.UTF-8 and fr_FR.UTF-8 through testsupport::UserLocale so the answer never changes.

The rule has to follow from the digits. With a point present, the commas can only group, so "1,234.5" is 1234.5 and "12,34.5" is a mismatch. With no point, "1,234,567" can only group. A single comma followed by one, two or more than three digits can only be decimal: "12,5", "1,2345", "1234,5", and "-1,25e2" with its exponent. A leading zero can't start a grouped number, so "0,123" is 0.123. "1,234" could be either way. I read it as grouping, 1234, and the import has to note that ambiguity; the note is probably where the import already reports other changes, and that needs a look. "1,2,3" and "5," are neither, so they get DISP_E_TYPEMISMATCH.

The test writes one trace with a parameter per case, named P0, P1 and so on. Each case is read through job_.GetDouble with a default of 7. On success it checks the parsed value. On a mismatch it checks that the output holds the default 7, so a failed parse can't leave half a number behind. A SCOPED_TRACE of the text and locale makes any failure readable. The parsing itself lives elsewhere, and any other caller that parses these values should probably share it.